The file-type editor's tests keep their own private helpers: a way to put the FoxPro provider behind a recording fake that can refuse chosen statements, and helpers to pick a table in the combo, select a file in the list and look up a file's id by its description. An export file-type editor is now being registered, and its tests will need exactly the same setup. Copying these helpers into a second suite would let the two drift apart. The helpers should live in one shared test base that both editors' tests use, with every existing file-type test passing as before.

Right now the file-type test class derives from the staging editor fixture, stagingtest::EditorTest<definitions::frmFileType>. On top of that it defines several things locally. WatchedDatabase wraps the registered FoxPro backend in an adodb::testing::FakeProvider and installs it through a ScopedProvider, so a test can record statements and make some of them fail. ChooseTable finds a description in cboTable, asserts that the index is greater than 0, and selects it. Select asserts that exactly one lvwView item matches and makes it current. FileId reads dl_fileid from dlinkfile by dl_desc against the link database and returns an empty string unless exactly one row comes back. Only AddPupilsFile and ImportFolder are really specific to file types.

The reason to change this is the new frmExportFileType editor, which is being registered with the form registry. Its tests will exercise the same link-database file definitions, and they will need the fake provider, table choice, list selection and id lookup. Keeping these helpers inside the file-type test file would force a copy. So I am moving them into a shared fixture for definitions editors, definitionstest::FileDefinitionTest, templated on the form type the same way the staging EditorTest is. WatchedDatabase moves into the same namespace.

I considered just including the file-type test file's helpers from the export tests. That does not work, because they are members of a class that is bound to frmFileType. The template form of the fixture follows the pattern the staging fixture already uses. The file-type class then only changes its base and keeps its own AddPupilsFile and ImportFolder.

Once the helpers move, the includes of ProviderRegistry.h and FakeProvider.h, along with the StagingEditorFixture include, no longer belong in this file. The new fixture header has to provide them. The two tests that build a watched database still reach for adodb::testing::FakeProvider* and call FailStatement on it, so the fixture header must expose FakeProvider transitively. They also still rely on com::errors::IntegrityViolation, so ErrorNumbers.h stays. The remaining tests probably still call Select, FileId, ChooseTable, Ui, Command, Rows and Open. The fixture has to supply all of these with the same behaviour, including the index greater than 0 assertion in ChooseTable, which excludes the first entry. I need to check that the fixture either derives from the staging EditorTest or reproduces what it offers, such as the scripted message-box answers used by the delete tests.

There are edge cases worth keeping intact. FileId has to keep returning an empty string for zero or several matches, because tests probably compare against that to show that a file was not written. WatchedDatabase keeps its member order, with the fake built before the ScopedProvider that uses it, so the scope stays tied to the test's local lifetime. The tests that refuse "INSERT INTO \"dlinkfile\"" and "DELETE FROM dlelement" must keep doing so through the shared type.

For verification, the file-type suite itself is the test: every case should pass unchanged against the new base, in particular ElementsAndActionsFollowOnlyAWrittenFileAndOneFailingLeavesTheOther and AFailedDeleteOfTheElementsKeepsTheFileAndItsActionsToo, which depend on the watched database. The registration test should also list frmExportFileType, so the new editor is reachable by its form name.